The shell launch test should build with every Windows toolchain we use. It currently names the elevation-required error by its SDK constant, and some headers may not define it. The test should still check that a failed start with error 740 reports no code above 32, and it should show that the launch header compiles on its own.

The test AFailedStartNeverReportsACodeAbove32 runs a table of failure cases through the shell launch code. One row uses ERROR_ELEVATION_REQUIRED, value 740. That constant is probably missing from some winerror.h variants, so the whole test file fails to compile there. I can add a guarded #define, but defining a system macro inside a test risks colliding with the real one. Writing 740 directly, with a comment saying it means elevation required, keeps the same case and depends on no header. Its expected shell code stays 0, the same as the cancelled row.

I am also moving the include of win/shell_launch.h to the top of the file, ahead of gtest and shellapi.h. Then the test proves the header brings in everything it needs, rather than leaning on headers that happen to come first. The other rows stay as they are, and the test still pins that no failed start reports a code above 32.